When the LLM server answers with a reply whose JSON is nested extremely deeply, such as a message content made of a hundred thousand opening brackets and their closers, the client should not try to carry that structure any further. It should refuse the reply with a clear error. The error should name the server, state the depth limit, and quote the start of the body, in the same way other malformed replies are reported.

Right now read_completion parses the body with Json::parse(response.body(), nullptr, false) and accepts any depth. A reply that is JSON but not a chat completion then gets written out for the error, as in "message content that is not text: [1,2]". Writing out a value recurses once per level, and so does any later copy. A reply nested a hundred thousand levels deep therefore drives deep recursion and can probably exhaust the stack. I want to stop it during parsing. The parser callback gets the depth, so on each object_start or array_start at depth 512 or more I throw a private exception. Around the parse I turn that into an LlmError that uses the existing excerpt() of the raw body, so the message never has to write out the JSON value. Non-JSON bodies still come back discarded and keep their current message.

The test adds a fifth body to ReportsRepliesThatAreNotChatCompletions: a content field of 100000 '[' followed by 100000 ']'. It expects "sent a reply nested more than 512 levels deep: " plus the first 200 characters of the body and "...". That pins down both the limit and how the body is truncated.